The picture loading code scans the table of picture files for a matching entry twice, once when building a resource path and once when looking for the embedded pre-decoded copy of a first-page picture. Each place writes out its own loop over the table. That is harder to read, and the two lookups could drift apart. I want one lookup from a picture to its file entry, used by both places. Paths and loading results must stay exactly as they are, including the empty path returned for a picture that has no table entry.

Today `Pictures::resourcePath` walks `Files` and, on a match, builds ":/assets/" followed by the base name, an "@Nx" suffix when the scale is above 1, and the extension. If nothing matches it returns an empty string. In `Pictures::load`, when the scale is 1 and there is no cached pixmap, a second loop over `Files` skips entries that do not match. For the match it asks `decodedPicture` for the embedded image and, if that image is not null, wraps it in a pixmap with `Qt::NoOpaqueDetection`, caches it under the key and returns it. Otherwise control falls through to `QImageReader` on the resource path. The two loops are the same search written twice.

I'll add a small free function beside `Files` that returns a pointer to the matching `PictureFile`, or null. Returning a pointer rather than an optional or a copy suits a constexpr table of static storage duration, and null cleanly covers the missing case. `resourcePath` becomes an early return on null followed by the same formatting. In `load` I'll fold the lookup into the `if` initializer, testing both the pointer and `scale == 1`. Doing the lookup even when the scale is not 1 costs a short linear scan over a small table, which is negligible next to image decoding. I'm keeping a linear scan and not indexing by enum value, because the table order is probably not guaranteed to match the enum.

Behaviour should be identical. With a null file or a scale other than 1, `load` still falls through to the reader. A null decoded image also falls through. Tests should pin down the `resourcePath` output at scale 1 and 2, the empty result for a picture with no table entry, and that a scale-1 load of a first-page picture still returns a pixmap.